The main window has no way to reach the import and export functions, such as importing registrations (universal format or DEM lists). Users need these dialogs wired into the application at startup, like the lists and masterdata modules already are, so they can be opened from the main window.

Right now main builds the context and the main window, then calls a fixed series of binding functions (lists_anbinden, listenfuehrung_anbinden, streichung_anbinden and the others) before showing the window and calling starten. The new exchange module has its dialogs, such as the universal registration import and the DEM import logic, but nothing registers them with the main window. So they can't be reached, even though they compile.

I'll follow the existing pattern. I'll include the exchange module's binding header and call exchange_anbinden(kontext, hauptfenster) after streichung_anbinden, before hauptfenster.show(), so the menu entries exist before the window appears. Hooking the dialogs up any other way would break the pattern of binding functions called from main. The binding function itself lives with the exchange UI, so what exactly it registers still needs a look. A test should check that the exchange menu entries exist after startup and open the right dialogs.